Page-list details are spread across the stamping code. The CEditedObjects constructor walks the raw page vector itself to count how many page objects draw each /Contents array, and the stamp run keeps a similar count of its own. The page list should be the one place that answers "which positions hold this page object" and "is this /Contents shared", so every caller gives the same answer and the list's internals can be hidden.

Today the constructor builds a local unordered_map named contentsUse. It counts each page object only at its first position, found through FirstPositionOf, and counts every page with object number 0. It then marks a page's contentsNumber as kContents only when that count is exactly one. Elsewhere the stamp run holds an optional contentsUse map for the same purpose. The constructor reads the public pages member, and the stamp code also reads the nextPosition and firstPosition members. The page list is now becoming encapsulated behind accessors such as pages(), pageCount(), PositionsOf() and IsSharedContents(), and the build code is being reworked, so these direct reads have to go.

I drop the local map and the first pass. The loop becomes a single pass over pages(), and it asks pages.IsSharedContents(page.contentsNumber) instead. I keep the comment explaining why a shared array is not edited: the stamped page gets an array of its own. The rule has to stay the same. A repeated page object counts once, and pages with number 0 each count. The fuzz checker now recomputes that count and compares it with IsSharedContents, which pins down the rule. The unordered_map include goes away. A useful test is a document where one /Contents array is drawn by two different pages, and by the same page object reached twice. Only the first case should count as shared.